Saving a catalogue can overwrite a spreadsheet (.ods, .xlsx). Only the spreadsheet the catalogue was read from is protected, so choosing any other spreadsheet as the save target destroys it. Saving over any spreadsheet should be refused, whatever its name, with the file named in the message.

Right now WriteTo refuses a save only when m_spreadsheetFrom is set and FileIdentity::WouldReplace says the path is that same file. Any other spreadsheet picked in the save dialog is written over as CSV. I want to decide by content instead: open the path, read CatalogueEncoding::SampleSize bytes, and ask SpreadsheetReader::KindOf whether it is a spreadsheet. I check content rather than the extension because a spreadsheet can be named .csv. A file that is missing or cannot be opened counts as not a spreadsheet, so normal saves still go through. The message now names the target path. It suggests another name only when the catalogue came from a spreadsheet.

DialogStart needs a fix too. When the source spreadsheet already has the CSV suffix, the suggested name would be the spreadsheet itself. Adding " (CSV)" to the base name avoids that. The FileIdentity include can go. The test should check that the refusal names stock.ods, that the file is unchanged, and that a second save to stock.csv succeeds.